The receive path now gives the parser non-fragment-start payloads without copying them, so the parser must never write into those. The fuzz harness does not check this today. It should fail loudly when parsing changes any payload that is not a fragment start.

Today the harness in ParsePayload copies the input into `copy` and builds an RTPPayloadParser over it. It calls Parse and, on success, adds up the parsed data into `sum`. It never checks whether the parser changed the buffer. That did not matter while the receiver always parsed a private copy. Now the receiver copies only when RTPPayloadParser::RewritesPayload reports a fragment start, and hands every other payload over as the caller's own bytes. A stray write in any parse branch would then change the caller's packet, and the fuzzer would miss it.

I keep the harness parsing the copy, so I can compare it with the untouched input afterwards. I store the result of Parse first, then run the check whether or not parsing succeeded, because a failed parse could still have written. The RewritesPayload predicate gets the original `payload`, not the copy that may have been rewritten. I guard `length > 0` before the memcmp and call __builtin_trap on a mismatch so the fuzzer flags it. A unit test alongside should fix which H.264/H.265 headers count as fragment starts, and check that the others come out byte-for-byte unchanged.